The `install -online` command is turned away as unavailable, so firmware packages cannot be fetched from the online update service. Installs should be able to download each adapter's package. Tests also need a way to run the download through the simulated host.

At present the host interface has nothing for network transfers. It covers file access, PCI mapping and interface ioctls, and the install command refuses the online option outright. To fetch a package, the command needs a download path that it can reach through the host abstraction, as it does for everything else. That way the simulated host can substitute its own behaviour. I am adding a virtual `download` to the host interface, which takes a URL, a file descriptor open for writing and a `DownloadLimits`, and returns a `DownloadOutcome`. It is virtual rather than pure, so the base implementation can call `download_url` with `kUrlLibrary` and existing hosts need no changes. The URL library is loaded by name only when a download is requested, so a host without it fails only on online installs. This is why the header now includes the URL download header.

The simulated host overrides `download` and honours `ZELTNVM_SIM_URL_LIBRARY`, treating an empty value as unset, so tests can point it at another library. The real host never reads that variable. The download directory probably needs cleanup on interrupt, so interrupt removal now walks newest-first and calls `rmdir` on a path when `unlink` fails with EISDIR. Tests should cover these cases: online together with recovery is rejected with status 14, a metadata failure is reported differently from a download failure, and an interrupt removes a registered directory after its files.